The combination service and the scenario runner each turn a filter request into a runnable test their own way: they create the statistics method, resolve the chosen values and work out the draw index from the offset separately. Nothing guarantees that a scenario filter step keeps exactly the combinations the service keeps for the same request. I want one way of getting a request ready to run that the desktop program, the command line and the scenario runner all share. It should keep the existing error messages for a missing method or an unknown value, and an empty selection should do nothing without an error.

Today `CombinationService::Filter` resolves the selection with `ResolveFilterSelection` and returns false if it is empty. Only then does it create the method with `CreateStatFromList(request.Entry, "cbDrawsStatType")`. After that it takes the draw count from `ws_.Archive()`, builds a `MatchContext` from `FilterLastIndex` and `request.Sorted`, and passes method, selection and context to `combs::ApplyFilter`. The scenario runner's `applyRows` works from a `TCustomStat` and its own rows, so the matching step is written twice and the two copies can drift.

I'll pull those steps into a free function next to `ResolveFilterSelection`. It takes the registry and the request and returns the selection, the method, the prepared matcher from `PrepareMatches` and whether matching combinations are kept. The method has to stay owned alongside the matcher because the matcher may read it, so the struct holds both as `unique_ptr`. Since `Matcher` and `TCustomStat` are only forward-declared in the header, its special members are defaulted in the source file. `ApplyFilter` then takes the prepared test rather than method plus context. The draw count comes from `registry.Draws()`, which is probably the same archive the service used before. I could have left the service alone and had the runner call the service, but the runner works on its own list, and a shared preparation step is the smaller seam.

The order changes on purpose. The method is created first, so a request with no entry fails with "Не выбран метод расчета статистики (cb: cbDrawsStatType)!" before any value is looked up. An empty selection yields no test and no error, and the service treats a null test as "nothing to do". The runner's `applyRows` will take the `DrawsStatTable` instead of a method, and it probably goes through the same preparation. That still needs a look alongside the runner's other changes.

The test should pin down several things. The prepared test is non-null, keeps matching combinations, and carries the caption and "1; 2; 3" as the values text. It matches a combination containing 3 and rejects one without 1, 2 or 3. Run over the full set, it keeps 2,899,274 combinations, the same count the service leaves. A removing request gives `KeepMatching` false. An empty selection gives a null test. Entry -1 throws the method-box message.